When a batch publishes many books, there is no way to tell later whether an existing book was already made from the same input and options. The only choices are to republish everything, which is slow, or to trust the folder's age, which is unreliable. A book should carry a small record of what it was made from: the input's name, a digest of its content, and the options. It must not include paths or times, so identical work gives identical bytes. A later run can then skip books that are current, and a republish must still accept the folder as the book's own.

Today the publishing output writes a book into a folder and, on a republish, checks what already lies there. Anything it doesn't recognise shows up in `foreignEntries()` and makes the run fail rather than clobber someone's files. Nothing in the book says which input or options produced it. A batch therefore can't decide to skip a book, and any extra file I drop into `files/` would be reported as foreign the next time the book is published.

I want a small record kept next to the book's own files. It should hold the input's file name (not its path), a SHA-256 of the input, the option list, and a version number. I'll make it canonical JSON with sorted keys, escaped strings and a trailing newline, so the same work yields the same bytes wherever input and output lie. That matters because the project is also moving toward byte-identical books regardless of time, zone and thread count. A timestamp or absolute path in the record would undo that.

Hashing a single file is plain SHA-256 in hex. A folder input, such as a directory of images, needs a digest over its files' names and contents. Naively concatenating name and bytes would let "ab" holding "c" collide with "a" holding "bc", so each piece needs framing, probably length prefixes. Special files are an edge case. Opening a FIFO would block waiting for a writer, so the digest must refuse anything that isn't a regular file, without opening it, and report an error. Unreadable files should fail with an error too, never produce a partial digest.

Matching should be strict. A folder with no book in it doesn't match, and neither does a book with no record. Any difference in the stored bytes also means no match, whether a digest character or an option. The republish path has to count the record among the book's own entries, or every batch rerun would fail on its own file. It should also drop the record when it rewrites the book. Otherwise a stale record would vouch for content made from different input, or from a publish that never wrote one. The batch code writes a fresh record after a successful publish; that caller probably still needs a look to make sure it writes only after success.

The test should pin down several things. The digest of a known file equals the SHA-256 hex of its bytes. Moving a byte from a name into a file changes a folder's digest. A FIFO yields no digest and a non-empty error. I'll compare the record's exact bytes, including escaped quotes inside an option. Matching must fail for an empty folder and for a book without a record, and succeed after the record is written. It must fail for a different digest. Finally, republishing the book with the record in it succeeds, and the record is gone afterwards.